Several contacts benchmark programs each carry their own identical copies of the wall-clock alias, the millisecond conversion, the process CPU-time helper and, in two of them, the code that writes a generated book to disk as a vdir and a single .vcf. The copies can drift apart. The benchmarks should share one definition of each, so every program measures time and writes its books the same way.

In this EDS benchmark the anonymous namespace defines Clock as std::chrono::steady_clock. It has an ms() that turns a Clock duration into milliseconds, and a cpuMs() that adds up user and system time from getrusage(RUSAGE_SELF). The same three helpers sit in the vdir/vcf read bench and in the merge-all bench. Those two also each keep their own write() that fills dir/book with zero-padded per-card files and writes dir/book.vcf with every card. Nothing here is broken, but the copies are already drifting. Only some of them carry the comment saying that cpuMs covers every thread.

I plan to move the helpers into a shared header, BookBench.hpp, inside a bench namespace, with a writeBook there for the two benchmarks that write books. Each file then brings Clock, ms and cpuMs in by using-declarations, so the call sites stay as they are. This file never writes a book, so it needs only the timing helpers. The header probably also has to carry the rusage and chrono includes that this file relies on now. Other includes here, such as sys/resource.h, may no longer be needed, and that is worth a check. No behaviour should change. A quick build and run of each bench should show the same kind of timing output as before.